When a T-stub in tension sits on a column flange and has a backing plate switched on, the input check lets a missing or zero plate thickness through. That thickness feeds mode 1 and the clamping length, so such input should be refused. The report should say clearly which value is missing.

Check_T_Stub_Tension_Input already rejects thicknesses that are too small, such as the T-stub web thickness t_w, and it reports t_w through out.missing_thickness with a German message and a plain-text variant. A backing plate only matters for a column-flange location, where its thickness t_bp enters mode 1 and the clamping length. Yet nothing checks that t_bp is set when backing_plate is on, so a zero thickness would pass into the resistance formulas. I add a check next to the t_w one. It applies when the location is T_Stub_Column_Flange, backing_plate is set, t_bp is below Min_Length, and the four-mode branch (four_now) is not active. It sets error and uses the same missing_thickness helper, so the message format matches the existing ones.

The test builds a column-flange T-stub and switches the plate on with t_bp = 0.0. It expects the report line "Dicke des Verstärkungsblechs … = 0.0 mm < 0.1 mm" with the not-ok mark, and U_max to stay at -1.0. Setting t_bp to 10.0 must then clear Check_Error_Flags, which shows the check fires only for the missing thickness.